The sources are formatted inconsistently. Constructor initializer lists, empty function bodies and wrapped expressions follow different layouts from file to file, so whitespace churn clutters reviews. The code should match one shared formatting style everywhere, with no change in behaviour, so later diffs show only real edits.

In ZnNotifyManage, the constructor puts each initializer on its own leading-comma line and closes with an empty brace pair split across two lines. The no-op onDeleted(int) also spreads its empty body over two lines. The same pattern repeats in many manager classes, including ZnUserManage, ZnLevelManage, ZnSchemeManage, ZnTtsManage and ZnRegionManage. Some files already break lines differently, for example in wrapped string concatenations and chained ternaries, so the layout depends on who last edited the file.

I want a purely mechanical reformat. Short initializer lists go on one line, empty bodies collapse to {} and wrapped expressions are reflowed. Hand-editing would drift again, so I will apply the formatter to the whole set of sources at once, tests included. One side effect is that some one-line free functions in the tests get expanded. Nothing semantic may change: same initializers in the same order, same bodies. The existing tests should pass unchanged, and the project should build exactly as before.